Warming up a kept voice on restart runs each of its LFOs ahead one frame per call, about 300 ms' worth of frames, and the formant glides follow frame by frame. That is many calls for work that produces no sound. `CLfo::runAhead` should accept a number of frames and cover them in one call. Its outputs should still let a consumer read what each of those frames starts with, one sample per frame. The LFO must move exactly as unkeyed played frames do, and a held key must still reach it at its next frame.

Today `runAhead()` advances the LFO by exactly one frame and writes a full frame of output, the same as a played frame with no key would write. The existing test holds it to that: it compares every sample of the sum against a played rig, and it even asserts that the sum glides within the frame. The warm-up in the algo calls it once per frame. So a 300 ms warm-up costs one full LFO pass per frame for every LFO of every kept voice. The formant glides behind it are stepped once per frame too.

I want `runAhead(frames)` to take a count, clamped to the frame length. The clamp exists because the outputs are where the per-frame values live. Sample f of each output holds what frame f starts with. Every sample after the last frame repeats that last frame's start. The formant filter can then take a frame's modulation from its own sample when it glides over several frames at once, and the warm-up can advance in steps of up to 16 frames. This beats keeping whole-frame buffers: nothing downstream needs the in-frame shape while warming up, and a single value per frame is what a frame-rate glide reads anyway.

Most of the LFO already runs at frame rate, so the steps are cheap. The amount glide gets pulled out into its own function so it can be applied once per frame ahead. The coefficient setup, now duplicated between `Init` and `ChgtFreq`, moves into one place. There I can also precompute the sum smoother's decay over a whole frame, so a frame's glide of the smoothed sum happens in one multiplication instead of one step per sample. That single step matches the per-sample run only up to rounding. The raw waves (sine, triangle, saw, square) are phase arithmetic and should come out bit-identical. `fill` needs a from/to range so I can write a single sample or the tail.

The edge cases come from the per-frame semantics. With one frame per call, every sample now holds that frame's start, so the old "glides within a frame" check no longer applies. With a count above the frame length, the clamp keeps the writes inside the buffers. A key that is already down must still not affect the run ahead; it should reach the LFO at its next played frame as a freshly struck key. Reset and gate inputs held high during the run ahead must not matter either.

The test becomes table-driven. It covers one frame per call, eight frames per call at the slow rate of 4, and eight per call at a rate of 300, where half a turn lasts 3 ms and the waves change a lot between frames. Saw and square are enabled alongside sine and triangle so that all four feed the sum and are checked on their own outputs. For each block, the played rig runs the frames one at a time and records sample 0 of each output. The ahead rig then runs the whole block in one call. Its sample i must equal the start of frame min(i, frames − 1): exactly for the waves, and within 1e-5 for the sum, which can reach 4.

The test runs 300 frames at one a call and 304 at eight a call, with a 100-frame key delay, then releases the trigger and runs the ahead rig two frames. The level must be silent at the end of the first, as before. The formant filter test and the warm-up loop need matching updates: glides over several frames reading per-sample modulation, and a step size bounded by the frame length.